When a desk cannot reach the database server, it shows a bare "Server database tidak dapat dihubungi:" followed by libpq's English. Users cannot tell a wrong password from a missing role, a stopped server, a timeout or an unknown host name, and they get no hint what to do. Users should be told first, in Indonesian, what happened and what to do, with libpq's words after it.

Related gaps should close as well:
- A host such as "127.0.0.1:5432" is accepted as IPv6, and a comma-separated list of hosts is not refused.
- A server of version 13 refuses the session.
- A lost connection and a permission refusal are not reported as such.

Today `connect` and `maintenance` both go through the static `open`. It calls `PQconnectdbParams` with a hard-coded `connect_timeout` of "10". On failure it wraps `PQerrorMessage` in one generic sentence, and it spots a missing database only by looking for "does not exist" and "database" in the text. Every other failure, whether password, role, SSL, DNS, refused port or timeout, reads the same to the user. `reconnectIfLost` calls `PQreset` and repeats the same kind of message. Lost-connection errors from `raise` are thrown as `DbErrorKind::Other`, so callers cannot tell them apart from ordinary failures.

Matching on libpq's English alone is fragile for failures the server itself reports. The server sends a SQLSTATE with those, but the default message does not include it. So I set `PQERRORS_VERBOSE` on the connection before it connects, then pick the code out of the "FATAL:  28000: …" line. I also strip the "LOCATION:" lines and the code itself, so the words shown in parentheses read like libpq's default form. Verbosity goes back to default once connected, because statement errors are read field by field. I use the code for 3D000 (missing database), 28P01 (password refused) and 28000 (role refused). For failures libpq decides alone, such as SSL required, no password supplied, host name not translated, connection refused, or a socket folder with no socket, matching libpq's words is the only option. A table of these keeps the mapping in one place. "{host}", "{user}" and "{database}" in the messages are filled from the location, or from `PQhost` and `PQuser` when the location leaves them empty.

I want the timeout configurable in `ServerTimeouts` as `connectSeconds`, so tests can shorten it. I also want a timeout recognised for certain rather than guessed from text. So I start the connection with `PQconnectStartParams` and drive `PQconnectPoll` myself with `poll` against a deadline. When the deadline passes, I append "timeout expired" so the same table matches it.

For reconnecting, `PQreset` would keep libpq's own handling and bypass all of this. Instead I keep the `ServerLocation` in a new `where_` member, open a fresh connection with the same `connectTo`, and swap it in only on success. A failure there becomes `DbErrorKind::Lost`, with the user-facing explanation appended. `maintenance` becomes a copy of the location with database "postgres". That lets me drop `adopt` and the one-argument constructor from the header.

`isIpv6` only checks the characters, so "127.0.0.1:5432" and "1:2" pass. I let `inet_pton(AF_INET6, …)` decide the address part, still require a colon, and keep the rule for the zone: non-empty, with letters, digits, '.', '_' or '-'. "::ffff:10.0.0.7" has to stay accepted. A comma in the host makes libpq try a list of servers, so `refusal` rejects it first with its own message.

`setUpSession` sets `client_connection_check_interval` unconditionally, which a version 13 server refuses. I move the settings into a free `sessionSettings(t, version)`, which adds that setting only from 140000, so a test can check versions without a server. While in `raise`, I also route 42501 to the permission errors: a table the schema knows, or "for table"/"for sequence" wording, names the object.

Tests should pin down:
- the refused and valid hosts, including the two refusal messages;
- `parse` rejecting comma lists;
- the session settings per version;
- a reconnect through a frozen relay, which should report "tidak menjawab" with "timeout expired" in the parenthesis;
- each refusal case starting with its Indonesian sentence.